The launcher keeps its navigation allow-list as a private table that only its own navigation handler consults, so the window's engine knows nothing of it. The same list should also bind the engine, so that a top-level load of any address outside it, a redirect hop included, is stopped before its request is sent. Both checks must use one table so they cannot drift apart.

Today the header describes the rules with a `HostRule` struct and an `AllowedUrlRules` struct of static constexpr string_view arrays and constants: schemes admitted whatever the address (data, blob, about, trellis), http and https as host-checked, and the discord, google, accounts.google and gstatic hosts. The shell now defines `trellis::NavigationScope` (schemes plus web hosts with `exact` and `subdomains` flags, as owned strings in vectors), and `on_navigation` takes a scope along with the handler. A constexpr table of string_views cannot be that type, so I will expose the table through `allowed_url_rules()`, which returns a const reference, probably to a static built once. I keep the host names as inline constexpr constants because the predicate likely still needs them. `create_main_window` passes the scope next to `NavigationPolicy`. I still need to check the source file for remaining uses of `HostRule` and `AllowedUrlRules`, and rewrite the predicate to read from the scope so one table drives both checks.

The engine compares hosts as it writes them: lower case, IDNA, trailing dot kept. The predicate compares bytes after the parser has lower-cased them, so the two should agree. A trailing-dot host needs a look. Tests should pin the scope's contents and each host's flags, and check that the predicate's answers match the scope on sample addresses, including a look-alike host that only ends in the name without the dot.